Some screen lockers take the owner's password without logind ever hearing of the unlock. Such returns are missed today, or counted twice when logind's unlock signal or a wake has already counted the same return. The service should count a locker's unlock as a return, but only once for each actual return to the computer.

Today `Logind::unlocked` asks `m_returns.unlocked(session)`, and `lookAtSeat` asks `m_returns.wakeCounts(...)`. Neither passes a time, so `Returns` cannot tell when a session last came back, or from which source. A locker's unlock arriving soon after cannot be merged with it. I am giving `Returns` a per-session memory of the last counted return: when it happened and whether it came from logind, a wake or the locker. `lockerUnlocked` then drops a locker's word if logind's unlock or the wake came shortly before. It allows a longer window after a wake than after a logind unlock. Once a merge happens, the remembered entry goes, so the next unlock counts on its own. Ending a session clears its entry too.

The timestamps have to come from this file. `process` already has `now`, so I pass it into `lookAtSeat` and on to `wakeCounts` rather than calling the clock again. `unlocked` has no `now` at hand, so it uses `Clock::now()`. Tests should pin down these cases:
- a logind unlock followed by the locker's unlock counts once,
- a wake followed by the locker's unlock inside the window counts once,
- a later, separate unlock counts again,
- the locker's word is believed only from its own session.